The App Store Connect (ASA) connect form reads and writes the system keyring and the database on the GUI thread. A keyring that stops to ask for its password then freezes the whole window until it is unlocked. The form should do that work in the background, show that it is busy while it does, and let callers and tests know when the work is done. Today, if the keyring refuses to store a freshly generated key, the form generates a different key the next time it appears. That can leave a user whose public key is already registered holding a mismatched pair. The form should report the failure and offer the same key again.

Right now appear() loads credentials from the secret store synchronously. If credentials exist it calls restoreIfNeeded(); if not, it calls prepareKey(). Both then go back to the keyring, and derivePublicKey decides whether to keep the key when parsing fails. saveOrg writes to the database and the keyring inline, and finishListing takes a raw pointer to the listed ids plus an exception_ptr. Every one of these calls can block on a keyring prompt. That blocking is the root of the freeze.

I want one background read per appearance. It gathers everything into a single value and returns it to the GUI thread. That value holds the stored credentials, the stored pick, the draft private key, its derived public key, and any failure to store a newly made key. Listing results come back the same way: the ids or the error, plus whatever org and pick were stored when the listing ended. I'm declaring Appearance and Listing as private nested structs so their contents stay in the implementation. I could keep the step-by-step helpers and wrap each one in a thread hop, but that multiplies the hops and interleaves the results awkwardly. One read with one reply keeps render() simple. saveOrg gets a completion callback, so both the picked-org save and the save a listing leads to can report failures through one path.

Appearances can overlap: the form can be shown, hidden and shown again while the first read is still running. I'm adding a counter, m_appearance, so that only the newest result is applied. m_working tracks reading or saving, separately from m_connecting, and a new workFinished signal fires once the outcome is visible. listingFinished now also covers any save the listing triggers, and endListing will centralise that. If saveDraftASAKey fails for a newly generated key, I keep that key in m_unstoredKey and show the error, so the next appearance tries to store the same key instead of generating another. A failure to copy the legacy-file key into the keyring stays silent, because the file is still there. The header needs <functional> and <exception>.

The RevenueCat form has the same problem and gets the parallel treatment. Giving the spinner an object name lets tests find it. Tests should pin down several behaviours. A blocking secret store must not stall the GUI thread, and isWorking must stay true until workFinished. A stale appearance must not overwrite a newer one. A refused draft save should show an error and offer the identical key on the next show. A listing that auto-stores a single org should emit listingFinished only after the save's outcome is shown.